The find-file form and the album location dialog each build their own "Re-referencing Volume Label" status panel by hand, repeating what the shared status-panel helper already does, apart from the title line. This duplicated construction should be removed so both dialogs build their panel the same way as the rest, and stay in step if the panel's look changes.

Today TFindFileForm's constructor builds StatusPanel inline. It creates a QFrame with a panel shape and auto-filled background, a vertical layout with a "Re-referencing Volume Label" caption, a bold StatusText label, and then hides it. TAlbLocnDialog repeats the same code, except that it centres its labels with Qt::AlignCenter. The shared MakeStatusPanel already builds this frame and the bold text label, probably hidden too. The only reason the two dialogs could not use it is the caption above the texts. I'll give MakeStatusPanel an optional title parameter. It defaults to empty, so existing callers keep their current panel, and when it is non-empty a centred caption label goes in before the bold text. That is cheaper than keeping a second near-copy of the helper.

One small difference: this form centres its labels with Qt::AlignHCenter while the helper uses Qt::AlignCenter. Inside a vertical layout that should look the same, but it is worth a visual check. The header declaration and its comment need updating. A test should check that a panel built with a title has the caption above the bold label, that one built without a title has no caption, and that both start hidden.